Copying only the blocks that changed works today solely between equal places in two files: byte N of the source always lands at byte N of the target. Keeping a file's older bytes aside together with the job's bytes needs a range read from one place and written at another. The block-by-block copy should take an offset into the source and an offset into the target. It should still skip unchanged blocks and zeros over holes.

Right now copyChanged reads from `from` and from `to` at the same position `at`, and writes each run of differing blocks at `at + start`. So the source offset and the target offset are always equal. The target's bytes past its end are read as zeros. With `fresh` set, the target is not read at all. Keeping the older bytes together with the job's (keepOlderBytes now gets `in` and `size`) probably means writing a stretch of one file somewhere other than its own offset. So I give the function a fromAt and a toAt.

The change is narrow. `at` stays a position relative to the copied range, so the chunking, the block comparison and the zero fill for a short read of `to` all stay the same. Only the three file accesses shift: the read from `from` by fromAt, and both the read from `to` and the write by toAt. The meaning of `fresh` loosens from "a new, empty file" to "holds nothing there yet", since the range may now sit inside an existing file, and the header comment should say so. The existing caller in writeIntoFile passes 0 and 0, so its copy keeps its old behaviour. Any other callers probably need the same update. A test should copy with fromAt different from toAt, including a target shorter than toAt + size, and check that bytes outside the range are left untouched.